The chart window cannot draw anything on a chart yet. The draw line, box, circle and text commands, the drawing list and "delete drawing" either do nothing or are not offered. The chart's context menu always shows the option popup, never the drawing popup. Users want to drag out figures on the chart with rubber-band feedback, delete the selected figure, and open the drawing list from the chart. A new drawing must make saving possible. Moving the pointer and dragging must stay smooth and must not paint the whole chart again on every mouse move.

Right now the chart area's paintEvent asks ChartPointer::paintOverlay whether the dirty region is only the cross-hair's own lines. It checks this against a pending_ region that the pointer collects on each move. If so, it blits the pointer's cached image and draws the cross. If not, it paints the chart into the pointer's chartImage and hands it to chartPainted. chartPainted guesses whether the paint covered the whole area by subtracting the visible child widgets, and drops the cross-hair if it did. So whether the chart gets painted again depends on the update region. That works for one overlay that tracks its own dirty rectangles, but a drawing editor adds a second overlay whose rubber band dirties its own areas. The region test would then see non-cross areas and fall back to a full chart paint on every drag step.

I could give the editor its own pending region as well and union both. That spreads the cache logic across two helpers, and it still ties chart validity to update regions, which Qt may merge or grow. Instead I want the chart area to own the image and an explicit imageValid_ flag. The chart is painted into the image only when that flag is false or the widget's size has changed. Every paint then blits the image and lays the editor's overlay and then the cross-hair over it. Pointer moves and rubber bands never repaint the chart.

With that, ChartPointer loses its cache, pending_, paintOverlay, chartPainted and chartImage, and keeps only paintCross, which checks crossDrawn itself. A new repaintChart slot marks the image stale and calls update. It is called from scrolling, from kCmdRepaint and from the editor's repaintWanted signal. A fresh chart paint resets view_->crossDrawn. Then it calls editor_->chartRepainted(), probably so the editor can forget any inverted feedback it thinks is on screen. The image is sized in device pixels from devicePixelRatioF and stamped with that ratio, so scaled screens stay sharp. I also expand it to at least 1×1 so a zero-sized widget gives a valid image. The staleness check compares deviceIndependentSize against size(). The painted signal now fires only on a real chart paint rather than on every paint, which is fine because its title and status only change when the chart does.

The printer and export paths will need the same chart source as the screen. So I move the body of source() into a free function, sessionChartSource(session, stockIndex). It does its own bounds check on stockIndex instead of calling hasStock. The simulation result is still found by stock code each time. source() just calls this function.

For input, a left press goes to editor_->press when a stock is shown. A move with the left button held goes to editor_->move, with Shift passed through, before the pointer moves the cross-hair. A left release always reaches editor_->release, even without a stock, so a drag can't get stuck. Each handler then passes the event on to the base QWidget handler. In the chart window I connect the editor's edited signal so the save action updates. I wire up the draw-mode, list and delete commands and show the drawing popup while drawing is active.

To test: a pointer move should not paint the chart again, but a scroll, a resize or kCmdRepaint should. The cross-hair should be gone after a chart repaint until the next move. A left drag should reach the editor and its release should call release. With no stock loaded, the area should paint white and draw no overlays. On a high-DPI screen, the image should match the device pixel size.